The demo and simulation code, DemoStation and SimulatedStation, lives in the devices area and namespace next to the real peripheral code (scale configuration, port names, notifiers, device routines). That makes it hard to tell which parts talk to real hardware and which only stand in for it in demos, tests and benchmarks. The simulated station and demo helpers should sit in their own simulators area and namespace, apart from the real device code. Every place that uses them, including this standalone station program, the host's demo session, the end-to-end weighing test and the benchmarks, must build and behave as before.

This program runs one of several simulated weighing stations. It picks its share of an opening's halves with i % n == k over DemoStation::halvesOfOpening. It then runs rounds: each round asks the database which halves still lack peso_liquido, resets their weighed flag, and feeds them to the SimulatedStation through pendingHalves. When the station emits finished, it queues the next round after 300 ms. All of that stays as it is. The only coupling to the move is the headers it includes, the using-declaration for SimulatedStation, and the qualified DemoStation names it uses in several places: the Half type, including inside the pendentes and proximaRodada lambdas, and the halvesOfOpening and pendingHalves calls.

The simulator classes are moving to their own simulators folder and the zanto::simulators namespace. So this file has to switch both includes to the new paths, change the using-declaration, and requalify every DemoStation reference. I could keep using-declarations or aliases in devices so old call sites still compile. But that would blur the very separation the move is meant to create. I'd rather update each caller outright. The other headers it pulls in, ConfiguracaoBalanca, Rotinas and RotinasBanco, are real device code and keep their devices/ paths and namespace. The same holds for the devices::Rotinas call that the end-to-end test makes. The move has to leave those untouched.

Other callers need the same treatment. The host DemoSession also names SimulatedHalf, so that type moves too. The end-to-end test uses prepareOpening, pointStationAt and endpointsOf, and the benchmarks call the static SimulatedStation::scaleFrame. Any remaining reference to devices::DemoStation or devices::SimulatedStation anywhere will fail to compile, which helps here, since the compiler points at each one. The build files probably need the moved sources listed under their new location, and that is worth a check. The project might also register these types with Qt by string, for example in queued signals or metatypes. If so, those names carry the namespace, and I'll search for string uses of the old qualified names.

Behaviour doesn't change, so no new test is needed. The existing WeighingEndToEndTest still has to pass as it stands: at least 55 halves for the opening, pointStationAt returning 2, and the station reaching finished. That shows the moved simulator runs end to end. The benchmarks and this program only need to build and run cleanly.